The login exchange writes its temporary answer file, "temp.tmp", beside the program. It should be written in the member's own folder instead, so the program's folder is left untouched and each member's scratch data stays with that member.

Today the header says that LoginScratchFileName names a file beside the program. The comment on the whole login exchange says the answer is downloaded into "temp.tmp" beside the program, then read, deleted and applied to the record. The program folder may not be writable, and it is shared by everyone who runs the program. I want the scratch file to live in the member's folder given by session::MemberFolder. The file name stays "temp.tmp", so LoginScratchFileName keeps returning the same string, and only the directory it is joined with changes.

The real path building is in the implementation that runs the exchange, and that needs the actual fix. Here I bring the two comments in line so they no longer describe the old location. I still need to check whether the member folder exists before login completes; if it might not, the exchange probably has to create it or fail with ErrorCaption. A test should check three things: the download lands in the member folder, it is deleted after reading, and nothing is left beside the program.